A plain parameter fit of a fluid only starts from its own parameters, the peers nearest in Alpha, the lowest-cost peers, and its own with an unused polar parameter on. It never starts from its fit to its 8-point subset (T, ps and D'). That fit is a useful, independent starting point, so plain fits should also start from it.

Right now StartKind holds four kinds: own, nearest_alpha, lowest_cost and polar_on. plain_starts works through a class's start kinds in order, and the only extra parameters it gets are the peers. A fluid's fit to its 8-point subset (solve/own_fit.h) is never a start, even when it sits in a quite different basin. I am adding an eight_point kind right after own, so that ordering stays meaningful: own first, then the fluid's own reduced-data fit, then the borrowed peer starts. The comment above the enum must list the new kind in the same order.

Alongside this, plain_starts should take a pool that holds the peers and the 8-point fits, not a bare peers vector. That pool's 8-point list may be empty for a fluid that has no 8-point fit. Every switch over StartKind needs the new case, and callers must fill the pool. The class start lists also need eight_point inserted. Tests should check the start order and that an empty 8-point list yields no extra start.